When a fax cannot be copied as already-coded pages, assembling the outgoing document reads every attached page into memory as a bitmap before drawing headers and writing the file. For long faxes this holds the whole document decoded at once, so memory use grows with the page count and large jobs can exhaust it. Assembly should handle one page at a time, keeping memory roughly flat regardless of length. The output must stay the same: same pages, same headers with correct page numbers and totals, and the same error codes.

Today AssembleDocument first tries the coded-copy fast path. If that does not apply, it loops over fax.attached and reads each page with pages::ReadBitmapPage into a std::vector of BitmapPage. If the vector is empty it returns 0. Otherwise it paints headers over the whole vector when header_enabled is set, using the vector size as the total, and hands everything to pages::WriteFaxDocument. Peak memory is therefore every decoded bitmap at once, and that is the problem for long faxes.

The page total is already known as fax.attached.size(), so I don't need to read pages first to number them. I can open the output once as a streaming writer that is told the page count up front. Then for each attachment I read it, paint the header with i + 1 of count and a single `now` taken before the loop, pass it to writer.Add, and let the page go. I'll use pages::FaxTiffWriter for this, which still has to exist in the pages code with ok(), Add and Close. Its open failure maps to qbfaxvmec_FER_FILE_WRITE, which needs values/enums.h. I keep the empty-attachment early return of 0 and check it before opening the writer so no file gets created. An early return on a read or Add error leaves a partial file. I should confirm the writer's destructor cleans that up or at least closes the handle, probably matching what WriteFaxDocument did on failure.

Tests should check that a multi-page non-copyable fax produces the same file as before: page count, header text with "page i of n", and one shared timestamp. They should also cover an empty attachment list returning 0, a read error mid-document being propagated, and an unopenable path returning FER_FILE_WRITE.